The stereo-stage tests assume that with hysteresis off the engine passes the signal straight through. That no longer holds: the loss filter adds latency, and the chew stage's low-pass is always in the path. The mono mid/side case must be checked against what the engine really outputs now.

Right now makeStereoStageEngine only turns hystOnOff off. The loss filter stays on, which probably adds its centre-tap latency and changes the signal. MidSide.MonoIsUntouched then demands that every sample equal exactly 0.5. That can't hold anymore. The chew stage can't be switched off, and its low-pass (cutoff min(22 kHz, 0.49 fs)) reshapes a step that comes out of silence. So I turn lossOnOff off in the helper, the same way the frame and stage-switch tests do.

For the mono check I compare against throughChewLowPass applied to a run of 960 constant samples of 0.5, with justPrepared set to true. The engine has only just been prepared, so the cutoff is still gliding up from 20 kHz. Omitting justPrepared would give the wrong reference. Exact equality becomes ASSERT_FLOAT_EQ, because the filter output is only matched to float precision. I should also check that the other stereo tests in this file still hold with the low-pass in the path.